A station file currently plays whatever its first line names. That can be a local file, a raw TCP or TLS connection, or another FFmpeg protocol. A line with stray spaces, or an upper-case "HTTP://", also fails in confusing ways. Station files should name only an http:// or https:// address. Blanks around it should be ignored and the scheme accepted in any case. Anything else should be refused with a clear reason before anything is opened.

A separate problem: a station that trickles a byte now and then can keep the open going indefinitely. It should be given up after a bounded time with the reason "the station did not open in time".

Right now `resolve_url` takes the line `read_radio_url` returns and copies it straight into `target`. Nothing checks what the line is before it reaches `st.url` and `open_media`. I'll put the check in the radio file code next to `read_radio_url`. It trims spaces and tabs and accepts only lines that start with "http://" or "https://" in any case, plus something after the scheme. It hands back the scheme in lower case, because FFmpeg only knows the lower-case names. Several lines are refused, each with one of two reasons: an empty or all-blank line, "http:/" with one slash, "tcp://", "tls://", "crypto:", "hls:", and garbage bytes. `resolve_url` then only sets `target` from the accepted address and returns false otherwise, so nothing is requested. A test should check that each refused line leaves the server's request count unchanged and gives the exact reason. It should also check that a padded line and an upper-case line both play.

For the trickle: `network_guard` is built with a deadline of 0, so each read waits on its own and a slow drip never ends the open. For radio I'll set an absolute deadline from `av_gettime_relative()` plus an open limit. The limit is probably derived from the network timeout, which the test lowers through TESSALY_NETWORK_TIMEOUT_MS. Other inputs keep 0.

When `open_media` fails, or the first decode fails, and the deadline has passed, the reason should say the station did not open in time. A stop still takes precedence in the decode message. Once the title is read I clear `st.guard.deadline_us`, so playback itself is not cut off at the open deadline. The test uses an endless slow stream with a fallback stopper, and asserts that the open fails with that reason.